The test that checks SuperLU work arrays placed in the caller's own memory only covers the real-valued solver. The complex solver takes the same kind of caller-supplied work area, and each precision has its own set-up path. So a mistake that hands a complex solve the real set-up, or leaves system memory behind, would go unnoticed. Please extend the check to complex systems. A complex solve using caller memory should give the same solution, bit for bit, as one using the system's memory, and should leave nothing of the system's behind.

Today `WorkInTheCallersMemoryIsSuperlusOwn` builds a 24-by-7 grid system and fills it as real. It solves it twice with `dgssvx`: once with no work array and once with an 8 MiB buffer of doubles passed as the caller's memory. It then memcmps the two solutions. On the caller-memory pass it destroys only the stores of L and U, and it relies on LeakSanitizer at exit to catch anything the system allocated. Nothing exercises `zgssvx`. The work set-up is per precision, so the complex path can be wrong without this test failing. I want both kinds to pin down that each set-up hands on to its own kind.

Copying the whole body for complex would double a long, fiddly sequence of solver arguments that must stay in step. Instead I'll lift the body into a function template over the value type, `double` or `doublecomplex`, and call it twice from the existing test. The skip guard on `MESHTOOLS_SUPERLU_WORK_SETUP` stays in the test itself. A runtime branch alone won't do, because the vectors, the wrap calls and the solver entry point all differ in type. `if constexpr` on `std::is_same_v<Value, double>` lets one body choose `wrapReal` or `wrapComplex` and `dgssvx` or `zgssvx` at compile time. That needs `<type_traits>`. A value-parameterised gtest is another option, but a typed helper called twice is simpler and keeps a single test name. I still pass a `complex` flag alongside the type, because `fillMatrix` takes that boolean and the failure messages should say which kind failed.

For the right-hand side, the real case keeps taking `grid.rhs[k].r`. The complex case takes `grid.rhs[k]` whole, which assumes `rhs` holds `doublecomplex` values. The existing `.r` access suggests it does, but I'll confirm the element type before relying on a plain assignment.

The work buffer is the edge to watch. A complex factorisation needs about twice the bytes of a real one for the same pattern. An 8 MiB area that suffices for real may not suffice for complex, and running short would show up as a nonzero `info` rather than a clean comparison. I'll raise it to 16 MiB for both kinds. The buffer can stay a vector of doubles, since the solver only needs a byte count, and `work.size() * sizeof(double)` remains the byte length. That still fits comfortably in the `int` the solver takes. The memcmp length must use `sizeof(Value)` rather than `sizeof(double)`, or the complex comparison would check only half the data.

Elsewhere, the complex set-up hooks behind `MESHTOOLS_SUPERLU_WORK_SETUP` probably need the same treatment as the real ones. This test alone would likely fail until that path exists, so that code still needs a look. The cleanup on the caller-memory pass stays as it is, destroying only the stores, and it should suit both kinds because the store type is generic.

The test must pin down three things for each kind. The solve succeeds with `info == 0`, and the assertion message now names the kind and the memory mode. The two solutions match byte for byte. Nothing the system allocated survives, which LeakSanitizer enforces at exit.